The region grower hands later stages a bare list of pixel indices. Rectangle fitting and refinement then divide each index by the image width to get coordinates, and they read the gradient record again for every member's norm. This happens over and over in the seed loop, which is the hot path of detection. Grown regions should instead carry each member's coordinates and norm, recorded once, so that later stages never look them up again. Results must not change bit for bit, and the randomised grow-region test has to keep verifying that.

Today grow_region fills a Region, which is a vector of PixelIndex. region_to_rect takes that region plus px and the width, so the fitting code probably splits each index into x and y and fetches px[i].norm itself, and refine does the same. Now grow_region is to write RegionPixels, where every entry holds the index, x, y and norm, and region_to_rect no longer needs px or the width. The test has to follow the new signatures: it calls region_to_rect(region, angle, 0.125) against reference::region_to_rect(region_ref, px, angle, 0.125, w).

The reference grower keeps working on plain indices, so I need a way to compare the two. The order of indices is still checked with reference::indices(region) against region_ref. That does not prove the coordinates and norms came out right, though. So I also build the expected records with reference::region_pixels(region_ref, px, w) and memcmp them against region. memcmp checks the float norm at the bit level, which fits the test's bit-exact spirit. That needs <cstring> and relies on RegionPixel having no padding: it holds three uint32 fields and a float, so it probably has none.

The stale starting contents become a single record, {{99, 0, 0, 0.0f}}. The test still requires grow_region to replace it completely rather than append to it. The old region_ref carried no stale seed, so I keep it as a plain Region and add region_ref_pixels as the buffer for the expected records. Elsewhere, refine now takes a LevelLineAngles built from px, and its tests and the seed loop need updating to match.